The wizard plan can only say which properties to uncheck on page 4. When a test or script wants just a few properties, it has to list every other one, and that list breaks whenever the set of properties changes. Callers need a way to name only the properties to keep and have all the rest unchecked.

Today the code that applies the plan to page 4 walks every row of `propertyGrid`. It reads the property name from column 1 and clears the check image (index 0) only when that name appears in `plan.propertiesLeftOut`. Renames from `plan.renamed` go into column 2. So the plan can describe only exclusions, and a caller who wants two properties must know and list all the others. I'll add a `propertiesKept` list to `WizardPlan`. An empty list means no effect, so existing plans behave as before. When it is not empty, any row whose name is not in it gets unchecked. I keep `propertiesLeftOut` applied as well, so a name in both lists still ends up unchecked. A small lambda keeps the two membership checks readable.

This only unchecks rows and never ticks them, so it assumes rows start checked. That is probably true, but it is worth a look. Tests should pin down that a kept list leaves exactly those properties checked, that an empty list changes nothing, and that renames and totals still apply to the kept properties.